On Windows the serial port blocks the caller on every write, and a long write can fail as "port does not take data" when the line is simply slow. Nothing tells the owner that bytes have arrived, so readers have to poll. Receiver errors such as overrun, framing, parity and break are read from the driver and thrown away, so they never reach the traffic log. Closing waits on the driver with no bound. The port should announce arrivals on the owner's thread, queue writes without blocking, send large writes whole before a close that has a time limit, and report line errors through the port's line-error notification.

Today the port opens a synchronous handle. `write` calls `WriteFile` directly with a total write timeout of one millisecond per byte plus `kWriteMarginMs`. If fewer bytes go out, it records a "не принимает данные" message and fails the port with `ERROR_TIMEOUT`. At a baud rate where a byte takes longer than a millisecond, a large block can time out even though the line is healthy. The owner's thread is also held for the whole transfer. `bytesAvailable` asks `ClearCommError` for `cbInQue`, and `readAll` loops `ReadFile` up to `kReadBound`. Nothing wakes anyone when bytes come, so `arrived_` is never driven by the hardware. `close` calls `FlushFileBuffers`, which probably waits as long as the driver wants, then counts what is left and closes the handle.

The root problem is that reading and writing happen on the caller's thread against a blocking handle. I will open the handle overlapped and give it to a worker thread. The worker waits on a comm mask of `EV_RXCHAR | EV_ERR | EV_BREAK`, fills an inbox and drains an outbox. Writes then just queue and wake the worker. Reads take from the inbox. The inbox's notifier posts a queued call to `onNotice` on the owner's thread.

Inside `onNotice`, I hand pending line errors to the line-error handler, then call the arrival handler. I call it when there are bytes, and also when the worker has recorded a failure, so a waiting reader learns at once that the port failed. Both handlers are copied before the call, because a handler may replace itself while it runs. I could keep the synchronous handle and poll from a timer instead, but that is exactly the polling this work is meant to remove.

Close needs a real bound now that the write timeouts are gone. I compute a deadline from the line time of what is still ours plus what the driver holds, plus `kDrainMarginMs`. I wait on the outbox for that long, then poll the driver's `cbOutQue` with short sleeps until it empties or the deadline passes. Whatever remains becomes `droppedAtClose_`. Shutting down clears the notifier first, so nothing is posted to this object afterwards, then stops the worker with `kStopMs`. A driver that will not let go keeps its worker and handle. For that reason each open makes a fresh inbox and outbox rather than reusing ones an abandoned worker still holds.

Failure has to cross threads. The worker records a code in the inbox, and every public call goes through `checkFailure`, which turns that code into `fail` (device-gone detection included). `fail` now takes the dropped count from the outbox. A write the outbox refuses uses the worker's reason if there is one, otherwise `ERROR_WRITE_FAULT`. `ClearCommError` in `driverQueue` clears the error flags, so whatever it reads must go into the inbox, or the worker never sees it. `driverQueue` returns -1 when the port cannot say, and callers clamp that to zero. `bytesNotYetSent` counts our queue when it is non-empty and otherwise the driver's, so bytes in flight are not counted twice. The mapping from `CE_*` to line-error flags goes in a static `lineErrorsOf`; `CE_TXFULL` is not a receiver error and is ignored.

This reaches beyond this file. The port interface needs a line-error handler. The system port must forward it to the platform and simulated ports. The simulated port needs a way to report errors, and the traffic log needs its own line kind for them. The header gains an out-of-line constructor for the incomplete member types. Tests should pin the flag mapping with a table (including break with TX-full giving only break), and the text of each combination. An echo-port test, skipped unless `Z5_TEST_ECHO_COM` is set, should check that arrivals come on the owner's thread without polling. It should also check that a block of many kilobytes comes back whole and in order after a queued write.